A hand-edited scenes.json can hold several scenes under one id. Scenes are deleted by id, so deleting one of them today takes all its twins with it. Imports already avoid this for scenes they bring in, but scenes read from scenes.json at start keep their shared ids. When the file is read, each repeat should get a fresh id of its own. The first scene under an id keeps it. The file should be written back with the new ids and the store's log should note each renewal, so a delete removes one scene only. A file with no repeats must be left byte for byte as it is.

Today `importPresets` skips scenes whose name is already in the list. For the rest, it uses a local `hasID` check to give a fresh `Uuid::random()` to any scene whose id is already taken. That covers a clash between the list and an imported scene. It also catches two scenes within one imported file that share an id, since each added scene joins the list before the next is checked, but it never touches scenes.json itself. A file that already holds repeated ids is read as is, and `deletePreset` removes every scene with the given id. The scenes test even pins that down as "DeletingRemovesEverySceneWithThatId", with twins going together. That behaviour follows from bad data, not from anything a user asked for, so that test case has to change to deleting one scene at a time: A and B twin should remain after deleting b.id.

Devices already get this treatment through `RepeatedIds::renewDevices`, so I want the same for scenes: one routine that walks a scene list and keeps the first holder of each id. Every later repeat gets a fresh id, with a log line of the form `scene "<name>" repeats the id <old>, now <new>`. I would call it wherever scenes come in. That means after an import merges its scenes into the list, in place of the `hasID` check, so the scenes already in the list keep their ids and only the added ones change. It also means when scenes.json is loaded at start. One routine is better than patching each entry point by hand, because it also handles repeats inside a single file, and both paths then behave the same.

There are edge cases. Only the id changes: a scene's devices stay exactly as read until the scene is applied, where device repeats are renewed as before. The order of scenes is kept. The first scene and any scene without a repeat keep their ids. With three copies under one id, both later copies need ids that are distinct from each other as well as from the first. When something was renewed, the store should write scenes.json back so the fresh ids persist. When nothing was, it must not rewrite the file at all, since even harmless reformatting would change a user's bytes.

The test should loop over two and three copies plus one unrelated scene. It should check that every id is unique and that each scene equals its input apart from the id. The front and back scenes should keep their ids, the file on disk should equal the list in memory, and the log should carry the expected line for "Scene 1". Then it should delete by the original id and see only the first scene go, delete again and see one more go, and check that the file follows. Finally, a scenes.json padded with spaces and containing no repeats should read back with identical bytes after the store starts.